The title-screen quit scenario walks through the are-you-sure menu but never records what that menu looks like. A rendering regression in the question menu, with "Resume" or "Quit" selected, would therefore pass unnoticed. The scenario should capture both states as picture checkpoints.

At the moment TitleQuit presses S until TitleState reports "EXITBUTTON", then presses Return until it reports "Resume", then presses S until it reports "Quit", and finally presses Return and expects the program to end within 120 frames. Every step checks only the logical state string, so nothing compares the drawn menu against a reference. I want a Checkpoint with Expect::kPicture right after each menu state is reached: "title_question_back" once "Resume" is active, and "title_question_leave" once "Quit" is active.

A state string can flip before the frame is fully drawn. Any fade-in or transition would then make the captured picture flaky, so I insert an Idle before each checkpoint. The first wait is longer, 30 frames, because the menu has just opened. The second is 10 frames, since that one is only a cursor move. The two new reference images probably need to be generated and added wherever the harness keeps its expected pictures. I also need to confirm that the quit still completes within 120 frames after these extra waits.